The hall only accepts the login credential as `--credential TEXT` and the proxy password inside `--proxy HOST:PORT:USER:PASSWORD`. Both stay in the process's argument list, where any other user on the machine can read them. I want other ways to supply them that keep them out of the argument list: a file only its owner can access, standard input, or environment variables. The existing options should keep working, but they should print a warning. If a secret is still typed on the command line, it should be wiped from the visible argument list.

Today `ParseHallOptions` copies `--credential` straight into `o.credential`. For `--proxy`, it splits the value on colons and rejoins everything after the user as `o.proxyPassword`. It also checks that user and password each fit in 255 bytes, because the proxy handshake stores each length in one byte. Nothing else can supply either value. Whatever the user types therefore stays in argv for the life of the process, and other local users can read it through the process listing.

I keep `ParseHallOptions` a pure function of the argument list. A separate `LoadHallSecrets` does the work that touches the outside world, and it takes the `QProcessEnvironment` and a `QIODevice` for input as parameters. A test can then feed a `QBuffer` and a hand-built environment without spawning anything. The parser only records `credentialFile` and `credentialFromStdin`. It also adds warnings when `--credential` is used, or when `--proxy` carries a non-empty password.

I don't drop the old options, because existing scripts rely on them; they get the warning instead. `HallOptions` therefore needs `credentialFile`, `credentialFromStdin` and a `warnings` list. The hall's main probably has to print those warnings on standard error, since the integration test looks for "warning: --credential". It also has to call `LoadHallSecrets` and `BlankSecretArguments`.

`LoadHallSecrets` handles the credential sources and the proxy password:
- Giving the credential more than one way is an error, detected in the parser by counting the three options.
- For a file, I open it and report the open error, so a missing file fails. I then reject any group or other permission bit, with a hint to run chmod 600.
- For a file or stdin, I read only the first line, capped at 4096 bytes, and strip trailing `\n` and `\r`. I then fill the raw buffer with zeros so the bytes don't linger.
- The stdin device is opened only if it is not already open.
- `VEXO_CREDENTIAL` applies only when no other source gave a credential.
- `VEXO_PROXY_PASSWORD` fills the proxy password only when a proxy is in use and its password field is empty.
- Because the password can now come from the environment, the 255-byte limit has to be checked again afterwards.
- Both the credential and the proxy password go through `CheckField`, so a value that would break the client's `$`-separated line is refused.

`BlankSecretArguments` overwrites in place the argv memory the kernel exposes. It accepts one or two leading dashes, as `QCommandLineParser` does. For `--credential VALUE` or `--proxy VALUE`, it zeroes the next argument. For the `name=value` form, it keeps the dashes, the name and the `=`, and zeroes the rest. For the proxy, this wipes host, port and user too, which is acceptable because parsing already happened. I recompute the stripped form per name inside the loop; that costs a little, but keeps the two names handled the same way.

A unit test should cover these cases:
- A 0600 file loads its first line, and a group- or world-readable file is refused.
- A missing file fails.
- Stdin with CRLF works, and an empty proxy password is filled from the environment.
- A `$` in the credential is rejected.
- With no options, the credential comes from the environment.
- Typed secrets win and produce exactly two warnings.
- Combining two credential sources fails.

The integration test should read `/proc/PID/cmdline` of the running hall. The account must still appear, while neither the credential nor the proxy password does.